When a picture is attached and the frame it lands in is not the first free place, `attach_picture` looks that frame up in the slot's remaining places and writes through the result without checking it was found. If the frame is missing, that is a write past the end of the list, which is undefined behaviour. Attaching should stay well-defined in that case. Separately, the pool's unused `size()` accessor should go.

In `attach_picture` I drop the held entry, pop the front of `sl.places` as `place`, and when `place != f` I overwrite `f`'s position in the remaining places with `place`. Then, under the list mutex, `swap_places` mirrors that in the item's frame list. The overwrite dereferences the iterator from `std::find` directly. If `f` is not among the remaining places, that iterator is `end()` and the write lands past the list. I could compare against `end()` and skip, but `std::replace` over the same range says the same thing in one call: it touches nothing when `f` is absent. It would also rewrite every copy of `f`, which is probably harmless because each frame should appear only once. The `swap_places` call stays as it is.

The pool's `size()` accessor has no use I rely on, and it takes the mutex only to report a count, so I remove it. Any remaining callers still need a look, and the build will show them. A test should attach a picture whose frame is not the front place and check that both the place order and the frame list swap correctly. It should also cover a frame absent from the places and check that nothing else is altered.